When the tool writes an output over a file that already exists, the new file keeps the old mode but not the old owner and group. A run as root over a user's file therefore leaves a root-owned file the user may no longer be able to replace. The replacement should keep the replaced file's owner and group wherever the system allows it, and stay the writer's where it does not. The up-front check of whether an output can be written should also cover a path that does not exist yet, and a write that was cut short should report why.

Today `keep_replaced_mode` stats the file at the destination and refuses a device, FIFO or socket with ENODEV. It then copies only `old.st_mode & 0777` onto the temporary through `set_file_mode`. The temporary is a new file, so it belongs to whoever runs the program. After a rename it replaces the user's file with one owned by root, and the comment on the new code notes that this can stop the user replacing it again. `replace_error` has a second gap: when `stat` of the target fails with ENOENT it returns 0. A path under a missing folder, or in a folder that takes no new entries, passes the check and fails only later.

For the owner I want a separate step that runs on the open descriptor before the mode. It fstats the temporary and does nothing if uid and gid already match. Otherwise it tries `fchown` with both ids. If that fails with EPERM and the group differs, it tries the group alone, because an ordinary user may hand a file to a group they belong to. Some failures mean the file simply stays the writer's, like any new file. These are EPERM, EINVAL (an id this user namespace does not map), and ENOSYS or EOPNOTSUPP (file systems such as FAT through FUSE that keep no owners). Those count as success. Any other error fails the move. The mode is set after the owner because an ownership change may clear some bits. Applying it last keeps the copied bits as they were.

For a missing target, `replace_error` should walk up from the target's parent to the nearest folder that exists. If that entry is not a directory, the answer is ENOTDIR. If it is one, the answer is whatever `folder_write_error` says about it. A `stat` error other than ENOENT is returned as is. This needs a small `parent_folder` helper that ignores trailing slashes and returns "." for a bare name and "/" at the top. Because "/" and "." always stat, the loop ends.

The writing side then needs a way to make the folders the check allowed for. `make_folders_for_file` recurses up to the first existing parent, returns ENOTDIR if that is a plain file, and makes each missing level with mode 0700. EEXIST counts as success so that a folder made by someone else meanwhile is not an error. The callers that write outputs probably need to call this before creating the temporary, and that still needs a look.

A short write through stdio often leaves errno unhelpful. The settings tests expect the refusal to carry `strerror(EFBIG)`, so `growth_error` reopens the regular file with "r+b", writes 64 KiB of zeros at its end, and syncs. Any cut write was at most one stdio buffer, so a block larger than that reproduces the failure and yields its errno, or EIO if none is set. This grows the file, so it should be used only on a temporary that is being thrown away; I still have to check the callers. The test harness now leaves SIGXFSZ at its default, so the program itself has to ignore that signal for the limit to show up as an error at all.

Tests should run the tool with `-j` and with `-s -t` over a pre-existing file of mode 0604. As root, they chown that file to ids 12345/12346 first and check that mode, uid and gid survive. Without root, the test checks only the mode and reports a skip. The new creation and growth paths can probably be pinned using a private tmpfs that is read-only or small, through `run_on_own_file_system`.